The ProcContext test for a context with no targets or callbacks proves almost nothing. It makes a few reports on a fresh context and then checks only that no abort was requested. What is missing is a check that a context which has been cleared no longer sends reports to the bar, status control, status log or callbacks it held before. If Clear leaves one of them wired up, it should be caught.

The current test builds an empty ProcContext and calls SetProgressMax, SetProgress, StepProgress and Status. It then asserts only that abortRequested is false. That passes even if reports go somewhere they shouldn't, so it guards little. The case that matters in practice is probably a context reused after Clear. A stale progressBar, statusControl, statusLog or one of the onProgressMax, onProgressPosition, onProgressStep or onStatus callbacks that survives Clear would send reports to a former owner.

I'll rewrite the test around that. It wires up every direct target using the RecordingBar, RecordingStatus and RecordingLog helpers, and sets each callback to bump one counter. It then calls Clear and makes the same four reports. Afterwards the bar should still show its untouched defaults, which I expect to be maximum 100 and position 0 in RecordingBar, though that still needs a look. The control texts and log lines should be empty and the counter zero. I'll rename the test to say it checks what happens after Clear. A single shared counter is enough, since no callback may fire at all. The "every report is dropped, none fails" part stays in a comment: nothing should throw when nothing is assigned.